The command-line tools hard-code their own names in every message. distpack prints "distpack: ..." in errors, warnings and size reports, names itself "distpack" in --help and --version, and tells users to "Try 'distpack --help'". The installed programs are meant to carry a "driverdisk-" prefix, so the tool is run as driverdisk-distpack. Its messages should then say driverdisk-distpack, so what users see, and what they copy back from the hints, matches the command they actually type. The same holds for the project's other tools. Help, version, usage and diagnostic text should all follow the installed name.

At present this distpack front end writes the literal "distpack" everywhere it names itself. It is the app name passed to the CLI::App constructor, so CLI11's "Usage:" lines use it. It appears in the version string "distpack " DRIVERDISK_VERSION. It is the prefix in usage_error, together with the "Try 'distpack --help'" hint, and the prefix in print_sizes. It is also the prefix in the make_disk error, warning and verbose summary lines, and in the compress/expand error and "IN -> OUT" report. Once the binary is installed as driverdisk-distpack, every one of those strings is wrong.

I don't want to edit the literal to "driverdisk-distpack" in a dozen places. That would only repeat the problem under a new name. A single compile-time macro, PROGRAM_NAME, supplied by the build, keeps the name in one place. Because it expands to a string literal, it concatenates with adjacent literals, as in PROGRAM_NAME ": %s\n". The printf format strings stay compile-time constants and the call sites barely change shape. Reading argv[0] at run time was an option, but it would vary with how the program is invoked and through which symlink, and the tests want a fixed name. The boardcfg and install programs get the same treatment with the same macro name, so the build has to define PROGRAM_NAME per target. That build-side definition still needs a look. If it is missing, every one of these files fails to compile rather than silently keeping the old name, which I prefer.

A few details need care. The hint in usage_error contains the name twice, once as the prefix and once inside the quotes, so both must use the macro. The version flag string must keep the single space before DRIVERDISK_VERSION. CLI11 builds its own "Usage: NAME subcommand" text from the app name, so passing PROGRAM_NAME to the constructor is what changes those lines. I should check that nothing else in the file, such as a footer or a subcommand description, still spells the name out.

In the install program, the hand-written kUsage block has its continuation lines indented to line up under the first option after the program name. With the longer name the padding has to grow, and the header comment's synopsis should be reflowed to match. That file also picks up the installed demo-disk lookup and other reworking. Those are separate from the renaming.

The existing distpack tests compare exact text, so they must expect the new name. That covers the "Usage: driverdisk-distpack [OPTIONS] SUBCOMMAND" help lines for the top level and both subcommands, the exact "driverdisk-distpack <version>\n" output, the unknown-command errors, and the stderr reports such as "driverdisk-distpack: A.DAT -> A.DA~\n". Pinning these down confirms the macro reaches both CLI11's generated text and our own fprintf calls, and that the exit statuses are unchanged.